Writing numbers into the output is slower than it needs to be. Most of the numbers a document contains are days, months, hours and minutes. Each one goes through the general digit loop, which is built for any int of any width. These small values should be written faster, and the output bytes must stay exactly the same.

Right now put_number fills a buffer of k_number_digits + 1 chars from the end. It counts the value as negative so that the smallest int still gets a digit in every place, and then pads to min_digits. That is correct for every int, but days, months, hours and minutes make up most of the calls, and for them it is a lot of work. I want a fast path before the loop. When the value is from 0 through 99 and min_digits is at most 2, I build the two digits directly. I write both digits if the value is 10 or more or min_digits is 2. Otherwise I write only the units digit. Then I return.

The edge cases to watch are 0 with min_digits 0 or 1, which must give "0", and 0 with min_digits 2, which must give "00". A value of 5 with width 1 must give "5". Negative values, values of 100 or more, and widths over 2 still use the existing loop. A test should compare the fast path against the general path for 0 through 99 at widths 0, 1 and 2, and should also check the boundary values -1 and 100.